When a trader request round fails, the error shows once, but that alert then stays on screen even after the screen asks again and gets a good answer. The stale error misleads the user. It should close by itself once a later round succeeds.

Today TraderRequestScreen keeps errorTold_ so that roundFailed tells the error text only once, and not again at every renewal of live_. Nothing keeps hold of what was shown, though. When roundAnswered later runs with a good code, the screen cannot reach the alert it raised, so the alert stays up over a screen that is now fine. I want to keep a std::weak_ptr<ui::AlertView> to the alert raised in roundFailed. In roundAnswered, I lock it and dismiss the alert if it is still alive, then clear it. A weak pointer fits better than a strong one. The user may already have closed the alert, and the screen should not keep it alive or act on a dead one.

I still need to check how AlertView is presented and dismissed, and whether its show call returns a shared_ptr. Probably errorTold_ should also reset on success, so a later failure is told again. It also needs a look whether a repeated failure, while the alert is still up, should leave it alone. A test should cover four cases. A failure shows one alert. Repeated failures do not stack alerts. A following success dismisses that alert. A success after the user has closed the alert does nothing.